The test suite has grown many small tests that each cover one narrow fact, and several of them pay for a full board fixture or sit apart from the behaviour they really belong to. The head-movement overflow check stands alone, the motor test path and verdict threshold are split from the motor diagnostics, and saving a trace recording is a separate test from recording one. I want these folded into the tests they belong with, with names and comments that still say everything each test covers. No check should be lost, so the suite stays as strict but is leaner and easier to read.

Today this file has three pairs of tests that describe one subject twice. `HeadMovement.CountsMoreThanFiveThousandthsOnEitherAxisFromAnyReading` checks `HeadMoved` against a table that includes the int32 extremes, and its comment says the bug was found by fuzzing the board's replies. `GarbledLine.ARunFinishesOnThePathOrStopsSafelyWithAMessage` exercises those same garbled replies end to end. `MotorDiagnosticsPath.TheTestPathAndTheVerdictThreshold` is a plain `TEST` that walks `BuildTestPath` and checks the `StitcherLinkText` strings, while `MotorDiagnostics.SoundAndSilentAxesAndTheButtons` runs `TestXMotor` and the other axis checks on the fixture. Likewise, `TraceTest` has one test for recording and a second one for saving.

I plan to merge each pair into a single test and keep every assertion. The `HeadMoved` table moves to the top of the garbled-line test, and that test's name and comment change to cover both the safe stop and the overflow. The path and threshold checks move into the `MotorDiagnostics` fixture test, ahead of `TestXMotor`. The saving walk becomes the second half of the recording test. A second way to organise this would be to keep the separate tests and pull the shared parts into helpers. That keeps the test count where it is, though, and it does not remove the duplicated sense of "what this area does", so I prefer merging.

Order and shared state matter most in the trace merge. Before, the saving test started from a freshly set-up fixture. Now it runs right after a recording that ended full, with `tmpPattern` still holding three points and the full-trace message already shown. The `record` lambda does assign a new `tmpPattern`, but I want the saving half to start from a clean slate rather than depend on that, so I call `EraseTemporaryPattern()` before the `TempDir` is made. I still need to check whether anything else, such as the `hand` steps or the UI message list, carries over and changes what the saving assertions see. Any assertion there that reads `Ui().messages.back()` should still be correct, because the saving steps post their own messages after the recording's.

The motor merge is simpler. `BuildTestPath` and `StitcherLinkText` are probably pure and do not touch the simulated board, so running them inside the fixture before `TestXMotor` should not change their results. The cost is that these checks now pay for fixture setup, which is acceptable since that setup happens anyway for the axis checks. `HeadMoved` is a pure function, so its position in front of the `GarbledRun` loop does not affect the runs.

Each new name has to describe the whole merged test. The new names are `ThePathSoundAndSilentAxesAndTheButtons`, `RecordsEveryMovementUntilReleasedFullOrSilentAndSavesAskingBeforeOverwriting` and `ARunFinishesOnThePathOrStopsSafelyAndHeadMovementNeverOverflows`. The comments are combined the same way, and the saving explanation becomes an inline comment at the point where that half begins. In other test files, tests are also trimmed at the same time, mostly where they pin exact log text. Those are separate edits, and I need to keep them consistent with this file's style, which is to keep behavioural checks and not grow new ones.

Afterwards, the merged tests should pin down the same things the separate ones did. `HeadMoved` must give false for a move of 5 and true for 6 on either axis, and it must not overflow between `INT32_MIN` and `INT32_MAX`. The verdict texts must still come out exactly. In the trace test, overwriting an existing name must still depend on the quilter's Yes, and a name that cannot be written must still be refused after the recording has already run in the same test.